Loading a history file copies its whole contents into a string before parsing, even though the parser only needs to look at the bytes. For large histories that copy wastes memory and time. The file should be read in place where the system allows it. Errors must stay exactly as they are today.

Right now ReadHistoryPacket calls ReadHistoryFile. That function fills a std::string with every byte of the file, and the string is then handed to ReadPacket. On failure it throws HistoryError CannotOpenFile, with text from FileErrorText("Cannot open", ...). The only reader here is ReadPacket, and it can take the bytes as a view. So I'll add ViewHistoryFile beside ReadHistoryFile. It wraps platform::ViewWholeFile, which maps the file where it can, and returns a platform::FileView that owns the bytes. It throws the same error kind with the same text. I'll keep ReadHistoryFile, because other callers may still want an owned string. The header needs platform/mapped_file.h. ReadHistoryPacket then keeps the view alive while it parses, and it still returns nullopt when the file is empty.

The test should prove the two paths match. It covers a file with content larger than the header, an empty file, a missing file and a directory. For each one, the viewed bytes or the error text must equal what the read gives. The test should also check that a moved view keeps its bytes and leaves the source empty.